When the gateway reloads its configuration, any line whose table changed is rebuilt from scratch, and every tag on it loses its id, value and quality, even tags that are still in the new table. Tags that survive a reload should keep their id, last value and quality, so that clients do not see them reset. Tags that are no longer configured should be freed rather than kept around.

Today Reload keeps a line running with its device, cache and built-in simulator only when its table is unchanged, meaning same position and same text. Any other line is stopped and made anew. That rebuild probably also recreates that line's tags in whatever tag store the gateway holds, so a tag that appears in both the old and the new table comes back with a new id and no value. I want tags matched by identity, which I take to be the same line name, unit name and tag name. A matched tag carries over its id, value and quality, and a tag with no match in the new configuration is released.

Matching on the full name triple, rather than on table text or position, lets a tag survive edits elsewhere on its line. The rebuild path for lines, and the tag registry behind it, still need a look to see where the ids are handed out. Tests should pin down that a kept tag's id, value and quality survive a reload, that a renamed unit or tag gets a fresh id, and that dropped tags are gone from lookups. I also update the Reload comment to say this.